Tests can't create their own application object without breaking the program's own. Dialogs have no reachable main window to act as owner, and message boxes have no program title to show. A test's app object should temporarily stand in for the real one, and both lookups should be available.

Right now the constructor of CWinApp sets g_pApp to this. The destructor sets it back to nullptr, but only if it is still the current app. So a test fixture that holds its own CWinApp while another app object already exists takes over g_pApp. When the fixture dies, AfxGetApp returns null rather than the earlier app. I'll have each object keep the app it replaced in m_pPreviousApp and restore it on destruction. That way nesting works like a stack. Objects destroyed out of order still leave g_pApp alone, as they do today, though they could leave a stale m_pPreviousApp behind. Tests should only nest in order.

I also need an AfxGetMainWnd that reads m_pMainWnd from the current app and returns null when there is no app. AfxGetAppTitle takes platform::ModuleFileName, cuts everything up to the last kPathSeparator, then drops the extension at the last dot. A leading dot, as in a hidden-file name, counts as part of the name. A test should pin that case, a name with no extension, and the app being restored after a nested object goes away.